There is no way to do the change of school year from the class-folder manager. Today an admin has to rename or archive every class folder by hand. The manager should offer a planned change of school year that shows each class and what becomes of it, opened over the manager window.

Nebenfenster creates each secondary window lazily through its own accessor: Schueler, NeueSchueler and Klassenmanager are each a unique_ptr made on first use. Loeschen resets them in order, so later windows go first. The Programmfenster interface is gaining a pure virtual Jahreswechsel() that returns TJahreswechsel, which TKlassenmanager::JahreswechselOeffnen calls. Nebenfenster has to implement it, or it no longer compiles. I follow the existing pattern: a jahreswechsel_ member made on demand. Its parent is &Klassenmanager() rather than eltern_, because the window opens from the class-folder manager and should sit over it, not over the main window.

Because the plan window is a child of the manager, I reset jahreswechsel_ first in Loeschen, before klassen_. That way the child is gone before its parent, and the parent does not delete it a second time. Calling Klassenmanager() here also creates the manager if it does not exist yet, which is acceptable. The header needs the member and the declaration, and the include goes here. A test should check that the window is built once and reused, and that Loeschen tears both windows down cleanly.